In the headless host, timers fire as soon as they are due, down to every millisecond. A desktop build only ticks timers once per displayed frame. Timer-driven behaviour in headless runs and tests can therefore differ from what users see. Tests need a way to pace timer ticks like frames.

Today HeadlessHost::advance asks the runtime for nextTimerDue and trusts it as it is. If that time is at or before `until` and no scheduled input comes first, it moves clock_ up to it and calls tickTimers. A 1 ms timer therefore fires every millisecond. A desktop frame loop coalesces such ticks, so scripts polling on tight timers behave differently headless. I'll add a pacing interval, framePacing_, set through setFramePacing with a floor of 1, and remember the time of the last tick. The next timer slot then becomes the later of the runtime's due time and lastTick_ + framePacing_. Clamping there, and not sleeping or skipping ticks, keeps the ordering against scheduled inputs correct, because the inputNext comparison uses the adjusted time.

lastTick_ starts far in the past, so the first tick is never delayed. With the default pacing of 1, a timer whose due time is no later than its last tick still ends up exactly 1 ms after that tick. A test should set pacing to about 16 ms with a 1 ms timer and check the tick count over a span. It should also check that an input scheduled before a paced tick runs first.